The lexer treats only a line feed as a line end. Text with CRLF or lone-CR endings is therefore read wrongly: "." and line-feed-bounded expressions run past the end of a line, and line and column counts disagree with the visible lines. Lexing should handle all three ending styles the way the system's other text readers do.

Today GetChar with consume starts a new line only at a line feed, and counts a tab as one column. Carriage returns get nothing special. In CRLF text the CR sits before each line feed as an ordinary byte, so it counts as a column and can be matched by "." or a group. In text with a lone CR, nothing breaks the line at all. Either way a rule meant to stop at a line end, such as a comment running to the newline, runs on wrongly, and the line numbers in error reports drift away from what an editor shows.

I want to fix this in the scanning layer rather than ask every grammar to write "\r?\n" patterns. A CR that is directly followed by an LF is skipped: it does not move the line and takes no column. A CR on its own is presented as a line feed. That way "." and every expression that ends at a line feed end there too, and GetPosition reports the lines a reader sees. The edge cases are a CR at the very end of the text, CRCR LF sequences, and lookahead without consume. The look-ahead path must agree with the consuming path. Tests should check line and column after CRLF, after a lone CR, and with mixed endings. They should also confirm that "." does not cross a lone CR. The header comment needs to describe the new rule.